When synchronised panes seek, the shared clock jumps to the new time and keeps running at once. Panes that are still decoding then race to catch up, or drop frames to reach the clock. After a seek, all playing panes should start again together from the new time. A pane that never answers must not hold up the others for more than a short bound.

Today Engine::seek returns early if the whole-second time has not changed. Otherwise it calls clock.moveTo(ms) and then each pane's followSeek(ms). The clock runs on from the new time at once, so a pane whose decode is slow shows its picture late and then hurries after a clock that has already moved ahead. I want the shared time to stand at the sought time until every playing pane has shown its picture, then run on from that moment. If the clock is paused nothing is running, so I keep the plain moveTo there and pass seek id 0.

While playing, I count the panes that play and hold the clock for that many answers, with a seek id so that late answers to an older seek count for nothing. followSeek now returns whether the pane will answer. If a pane reports that it will not, for example because it stopped between the count and the call, I answer for it right away, so the hold does not sit out its full time. The clock also ends the hold on its own after kSeekHoldUs, which covers a pane that never answers. Pane stop and end-of-file paths also have to answer. A test should check that the time holds until the last answer, that a stale id is ignored, and that the time runs out at kSeekHoldUs and continues from the end of the hold.